The scripted-shot command accepts inputs the game itself never produces. It takes --vx and --vy up to ten full-power strikes, and any --steps count from 1 to 1000. Balls that fast can cross more than their own diameter in a single step and pass straight through other balls, so those results mean nothing for the real game. Velocity components should be limited to what the game's strongest strike can give. --steps should accept only the game's own step counts, 100 or 200. The --set error should quote the offending value the same way the other commands do.

Today --vx and --vy are checked against ±kMaxStrikeVelocity, which is 3000000. Its comment calls that ten full-power strikes, and it was chosen only to keep coordinates and velocities inside 32 bits. --steps runs from 1 to kMaxStepCount, which is 1000. Neither limit matches the game. Its strongest strike gives a ball 15 times the longest pull, and anything much faster tunnels through other balls within one step. The game also only ever simulates 200 steps for a shot played and 100 for a computer trial.

So I bound the velocity flags by kMaxStrikeSpeed, defined beside the game as 15 * kLongestPull. I drop kMaxStrikeVelocity from the limits header so no caller keeps the looser bound. The strike script reader and the fuzzer's limit check have to switch to the same constant, and I'll grep for any other users.

For --steps I don't want to pick another arbitrary range. Only the two counts the game uses make sense. I keep ParseInt with bounds 100 to 200 so values outside get its usual range message. Then I reject anything in between, such as 150, with "--steps must be 100 or 200". kMaxStepCount then has no users and goes away. While I'm here, the --set message should use Quoted(value) instead of hand-built quotes, matching the skill and answer errors elsewhere. I still need to check that Quoted is reachable from this file.

Tests should pin down the following. --vx and --vy at ±kMaxStrikeSpeed are accepted, and one beyond is rejected. --steps 100 and 200 pass, while 99, 150, 201 and 1000 fail with the right messages. A malformed --set value shows up quoted in the error.